The scene viewer decides whether to draw a changed tool-path layer in slices by counting every node of the lines. Drawing actually uses coarser levels where nodes come closer on screen than half a pixel, so the count is far larger than the work done. As a result, zoomed-out views of large tool paths get sliced when they would draw quickly in one frame, and the picture arrives in pieces for no reason. The slicing decision should match the nodes a frame really draws.

Today CanSlice adds up NodeCount() of every TGLLines in the collected layer and slices when that total exceeds FSliceNodes, which is 65536. DrawLineBuffers does something different. For each buffer, an unbroken line (pattern 0xFFFF, without FAllNodes) can switch to a coarser strip level whose tolerance fits within half a screen pixel. So the threshold compares full-resolution counts against a cost that is often much smaller, and far-off views are sliced needlessly.

I want CanSlice to count what drawing counts. I'll move the level choice out of DrawLineBuffers into a helper, LevelOf(Lines, Buffer, ModelView, Projection). It returns the coarsest level with Tolerance no more than half the PixelSize of the buffer's box, or null for dashed lines, with FAllNodes set, or when the buffer has no levels. CanSlice then prepares each item, builds FView times the item's model matrix, and adds the level's Count, or the buffer's Count when there is no level. Sharing one helper keeps the estimate and the drawing from drifting apart. The alternative is keeping a rough count with a fudge factor, but that would be wrong at either zoom extreme. Prepare and Entry are not const, so CanSlice loses its const. An item that fails Prepare is skipped rather than counted.

Because the counts are now smaller, I'll raise the default threshold to 131072 and document that the test setter also sets the slicing threshold. DrawLineBuffers itself should call LevelOf so that both paths agree.

Tests should pin down three things. A zoomed-out large path draws whole, not in slices. A dashed path, or one drawn with all nodes forced, still counts every node. A count just above the threshold slices, and a count equal to it does not.